When a re-index races with a shard merge in the same folder, deleted or replaced documents can stay live. Today the run only notices a merge when writing a tombstone fails, and then it re-finds what to delete. A merge that published its compound shard without making any delete fail goes unnoticed. A run without a new shard can anchor its record to a shard that a merge already folded away. A full re-index can also miss copies whose paths it never saw. Runs and merges need to take turns so that every live copy the run supersedes ends up deleted.

Right now `RunDeletions` finds its targets once, in the `ShardSet` it was built with. These are the visible matched documents plus older live copies from `find_live_copies`. `record` anchors the pending-deletion record either to the run's new shard or to the newest shard in `set_` that holds a target. `write` calls `delete_all(set_, targets_)`, and only if that fails and `any_merged(set_)` does it fall back to `write_fresh`. That fallback reopens the folder and pieces the targets together from the record's hidden docids, plus copies sorting before the anchor, plus a special case for our own shard having been merged away. Detection therefore depends on a delete failing. A merge that wrote its compound shard while our targets' input files were still around, or that published between the record and the rename, leaves copies live that nothing tombstones. For a run with no new shard, `d.anchor` is taken from `set_.shard(newest)`, and that file may already be gone.

The root cause is that nothing orders a run against a merge. The other pieces now give us a folder publication lock. The shard writer can draw its place and rename under it. The merge publishes under it and reads pending records and tombstones under it before its compound shard takes its name. I'll hold that lock from the moment the shard draws its place, through `record` and the rename, until the last tombstone in `write`, and then release it. `finish_recorded` hands the lock to the shard. It moves the "shard synced" step into a when-durable callback so the step still fires before publication, and it keeps `record` as the before-publish hook. For a run without a shard, `record` takes the lock itself and fires a new "deletions found" step first.

Once the lock is held, I still have to notice a merge that published before I took it. I'd rather not guess from a failed delete. Instead I'll check the folder directly. It has moved on if `any_merged` says so, if the directory can't be opened, or if any `.vrsk` file is there that is neither a shard of the set nor `written` and either can't be peeked or lists our repository in its metadata. Files that don't mention the repo can be ignored, because they cannot hold our copies. In that case I reopen the folder and recompute `targets_` against the fresh set, so a pointer `on_` tracks whichever set the docids index, and the anchor is taken from `on_`. Because our shard sorts before every other, every live copy of the matched paths in any shard but `written` is a target. For a full re-index that means any path of the repo, hence passing a null path set when `all_`. Whatever our record hid in the fresh open gets added too. This replaces `write_fresh` and its anchor arithmetic.

One case remains. An older binary's merge doesn't take turns, so it can fold our own shard away. If `written` is no longer among the shards, that merge read our record and its copies are the new ones. In that case I must not call `find_live_copies`, and only the record's hidden docids get deleted. If a delete still fails and `any_merged` is true afterwards, that same older merge replaced shards mid-write, so I force a second reopen and retry once.

Other small points: when `targets_` is empty, `write` must still release the lock. The no-shard `record` can find nothing after following the folder and return early. The shard writer's move operations need to carry the new callbacks and the lock pointer, and the header gains `fresh_`, `on_` and `publication_` and drops `write_fresh`.

Tests should use the step hook to run a merge at each step. Cases to cover are a merge that publishes a compound shard holding old copies before the run's tombstones, a full re-index where the compound shard holds repo documents under paths the run never matched, a no-shard deletion whose anchor shard was merged away, and an old-style merge that folds the run's own shard. In each case the old copies must end up tombstoned and the new ones must stay visible.